The cut progress dialog builds the whole list of 100 ms marks just to learn how many there are, and does so on every progress update. The cutter that picks the placement frame also keeps its libVLC player alive through the whole cut. Both waste work and memory during long cuts.

Today VideoMarks::marks checks the range, reserves (endMs - startMs) / stepMs + 1 entries and fills them in a loop. The dialog calls it only to take .size() for setProgress, including in onCurrentCutPos for every frame. I'll move that formula into a count function: 0 when startMs is negative or endMs is before startMs, 1 when they are equal. marks then fills its vector by index from count, so the two cannot disagree. A test should check count against marks().size() on empty, single-mark, exact-step and uneven ranges.

For the player, VideoCutter::release already stops and frees the player, but it is private and only the destructor calls it. I'll make it public so the dialog can free placementCutter right after grabbing the middle frame. release should also clear opened, so a later frameAt gives Cancelled and does not reach a freed player; I still need to check that frameAt tests that flag. A test should pin that frameAt after release returns Cancelled, and that calling release twice, or destroying the cutter afterwards, is harmless.